Documents kept in an arena keep growing while they are edited. Every time an attribute is removed and another is set, the old record's memory stays lost until the whole document is freed, so long editing sessions inflate memory. Each arena allocation also seems to be padded to more alignment than its contents need. Memory should stay flat across repeated attribute edits and waste less per allocation.

Today an arena only moves a cursor forward, and nothing is ever handed back. When an element that lives in an arena drops an attribute, deleteAttribute sees the record's inArena flag and runs the destructor, but the memory is simply abandoned. New attributes on arena elements come either from allocate, through appendArenaAttribute, or from the element's own heap block in newAttribute, which ignores the arena entirely. ALIGNMENT is alignof(std::max_align_t), and that is often 16. The element header uses the same value, so small records probably carry padding they never use.

I'll keep a singly linked free list inside the arena. A freed record stores the next pointer in its own first bytes, so the list needs no extra memory. Because allocateRecord hands back a spare without looking at size, only one size of record may go through it, so I'll keep it to XmlAttribute. This works because every attribute on an arena element now comes from the arena, so deleteAttribute can decide by the element's arena, and the inArena field goes away. appendArenaAttribute then relies on arena being set. Lowering ALIGNMENT to 8 rests on everything stored holding pointers and integers of at most 8 bytes. The element HEADER becomes sizeof(XmlArena*), with a static_assert that it still aligns XmlElement. A test should remove and re-add attributes many times on an arena document and check that the arena does not grow. It should also check that mixed parse and edit trees free cleanly.